When a scanner backend hangs in a call and never returns, the scan waits forever and the window cannot get it back. The read should be given up after a while, and the user told once that the device stopped answering. There should be no second error box, and the program should not hang on that device again.

Today readWithProgress starts a QThread of its own for ReadPage, runs a progress dialog in a nested event loop, and calls api.cancel straight from the window thread when Cancel is pressed. At the end it waits on the reader thread. If sane_read never returns, that wait never ends. The cancel after a failed page can also block. Now all SANE calls go through one scanner thread: the read is posted there, and a call that does not answer in time is given up. So in this header I update the top comment. It now says the read runs on the scanner thread and Cancel interrupts it. It also says run() can answer NotAnswering without a box, because the layer reports that itself.

The cancel after a failed page also needs a time bound. A device that has been given up must not be called again. I keep the not-before time in a member, m_cancelNotBefore, as a SaneApi::TimePoint, and pass it to cancel. readWithProgress probably sets it from the shared job. Tests should check three things. A hanging read ends with NotAnswering and no error box. A device given up is not cancelled again. Cancel still stops a read that is blocked.